Some SQL text has to be rewritten before the server can accept it, and today the translator sends it exactly as the user typed it. Plain statements and block bodies both need to reach the server in the form it understands. Reused plain statements must still be found by the text as the user wrote it, so caching keeps working. The fast path that handles large UTF-8 input must not let such text through unconverted.

Right now TranslateQuery gives the raw text straight to translatePlain, and the block body goes to chopBlockBody and then RewriteBlockBody with no change. Nothing turns the user's spelling into the server's spelling, so any construct that needs that step reaches the server as typed. I plan to add a ServerSpelling step at the point each path takes its text: on the body before chopping, and on the text before translatePlain. Doing it at these entry points keeps translatePlain and the block rewriter working on server-form text, and I don't have to thread it through them. Settings and the other branches stay as they are. The reusable query's Source would then hold the converted text. Lookups most likely key on what the caller sent, so I set Source back to the original text afterwards.

TranslatePlainUtf8 is a fast path for large byte input. It reads only the first 65536 bytes to decide the kind, so it cannot safely rewrite spelling. I return nullopt when MayNeedServerSpelling reports a possible hit, which sends that input to the full path. A false positive only costs the fast path. Tests should cover: plain text that needs respelling reaching the server converted, Source matching the original text, block bodies being respelled, and large UTF-8 input with such spelling skipping the fast path.